The real-time promotion test only exercises promotion with an explicit "below" offset. It never covers the no-argument call that the timing thread actually makes, or what priority root receives from it. Separately, the thread-stop test should prove that finished worker objects go away without this thread running an event loop.

Today the promotion test always calls RealTime::promoteCurrentThread(below), even when below is zero. The no-argument overload that the timing thread uses is never exercised directly. I want a zero offset to go through promoteCurrentThread() so the test mirrors real use. I keep the existing check that outcome.realTime matches whether the policy read back from pthread_getschedparam is SCHED_FIFO. For positive offsets the priority expectation stays as it is. For the default call I add a check only where I can predict the result: when the call reports realTime and geteuid() is 0, root should get RealTime::ModestPriority whole. Unprivileged runs may be clamped by limits, so I assert nothing about them.

In the stop test, QTRY_VERIFY_WITH_TIMEOUT spins this thread's event loop for up to 5000 ms while it waits for the guarded pointers to clear. That hides whether the cleanup depends on our loop. After waitAll succeeds, alive and thread should already be null, so a plain QVERIFY pins down that the cleanup does not depend on this thread's loop.